The length reader reports clip.mpg as 1 second long, but it should report 2 seconds. Because progress during FLV conversion is based on that whole-second length, the conversion test currently expects only 0 or 100 from every clip. Progress for each clip should move forward in steps that match its length in seconds and should never go back. The tests need to check exactly that.

Right now ConvertsClipsToFlashVideoOfTheFittedEvenSize gives one rule to every case. Every reported percent must be 0 or 100, based on the comment that clips shorter than two seconds only report those values. That only holds because clip.mpg is read as a 1-second clip. Once the reader reports 2 seconds for it, which ReadsSizeAndLength in ClipReadersTest must also expect, a value of 50 becomes a valid midpoint report. The old assertion would then wrongly fail. Where the reader's count comes from, probably how a fractional duration is rounded, still needs a look on the reader side. The test only has to follow the length it reports.

I'd rather not hard-code a special case for clip.mpg. I'll add a seconds field to each case: 1 for clip320.avi and odd.mov, 2 for clip.mpg. The check then becomes that each percent is a multiple of 100 / seconds. For 1-second clips that still means 0 or 100, and for the 2-second clip it also allows 50. I'll also require each value to be at least the one before it, so progress never goes backwards, which the old check never tested. Integer division matters here. Since 100 / seconds must not be zero, no conversion case may list 0 seconds. sound.avi, the 0-second entry in the reader test, is not a conversion case, so that holds. The size expectations and the stream checks stay the same.